The test writer process can only stream frames that are built in a private buffer and then published whole. The helper's software render path does not work that way: the engine renders straight into the shared slot, between beginning and finishing the frame, while a reader may be copying that slot. Our ring tests never exercise this pattern, so a torn or mixed frame could reach a reader without any test noticing. I want a `stream-in-place FIRSTSEQ` command that streams like `stream`, but writes each frame in place the way the engine does, so the reader's torn-frame detection is tested against it.

Today `streamFrames` fills a local vector with `fillPattern` for each sequence number and hands it to `ring.publish`, then stores a heartbeat and bumps `stream.count` and `stream.lastSeq`. The frame appears in the slot inside `publish` in whatever order and at whatever speed that function copies. In the helper's software path, though, the engine writes into the slot pointer itself between `beginFrame` and `finishFrame`. Those writes can be slower, in a different order, and overlap a reader's copy for much longer. That is the case the reader's validity check has to catch, and the harness cannot produce it.

I'll add a `writeInPlace` helper that calls `ring.beginFrame(seq)`, writes the pattern word by word through the returned pointer, and then calls `ring.finishFrame(seq)`. It writes the rows from the last one upward, as the engine's path does. Each store is a relaxed `__atomic_store_n`. A reader really does read these words concurrently, so plain stores would be a data race and would draw sanitizer reports. Relaxed order is enough because ordering is left to begin/finish. The value is `seq * 0x9E3779B1 + i`. I still need to confirm this matches `fillPattern` exactly, or the reader's content check will reject good frames. The row width in words is taken as `header->width`. That assumes 4 bytes per pixel and no padding, so `width * height` words must equal `frameBytes / 4`. I'll check this against how the ring sizes its slots.

I'd rather pass a flag into the existing `streamFrames` than write a second loop. That way the heartbeat, count, lastSeq and stop handling stay shared, and `stop` reports the same way for both modes. In in-place mode the scratch vector is sized to zero, since nothing is staged. The command dispatcher accepts both command names under the same `isMapped` guard. It resets the stream state and passes `command == "stream-in-place"` to the thread. The header comment documents the new command.

A test should start `stream-in-place` and have a reader copy frames continuously. It should assert that every frame the reader accepts has words that all match its sequence number, and that torn copies are rejected rather than delivered. It should then check that `stop` reports a positive count and a lastSeq consistent with FIRSTSEQ and the count.